The log takes the agent's registry key but ignores it, so every detail line is always written. Administrators need the "LogLevel" value under the agent's key to decide this: no value or 0 should mean ordinary lines only, and 1 or more should add the detail lines. Lines logged before the log starts should follow the same rule. Separately, every line is written to the file at once. A pass over every record of the store logs one line per record, so those writes cost more than the pass itself. Callers need a way to let lines wait in the buffer during such a pass.

Today `InitializeSLog` drops its `registryKey` argument and calls `InitializeSLogTo` with `LogStderr::kWhenNoFile`, so every level reaches the file. The lines that wait before logging starts sit in `pending` as plain strings and carry no level. Nothing in the state groups writes either, so each line goes to the file as it is written. I will read "LogLevel" with `platform::RegReadString` under the local machine hive and turn it into a number with `platform::AtoI`. A result of `kLogDetail` or higher keeps the detail lines; anything else, or no value, keeps only `kLogNormal`. An empty key keeps every level. `InitializeSLogTo` is meant for command-line tools, so it keeps every level too. Both paths go through one internal start function that takes the highest level to write.

The waited lines need their level stored with them, so `pending` becomes a vector of level and text. The same cap then filters them when the log starts. Otherwise a detail line logged early would bypass the administrator's choice. The test fixture currently passes a real agent key string. Once that key is read, the fixture's results would depend on whatever the registry holds, so it should pass an empty key and get every level.

For the level test I loop over no value, "0", "1", "2" and "many". Each case gets a fresh `testutil::PlatformRootFixture`, which probably gives each case its own registry root, and writes the value under `platform::kKrtAgentKey`. It writes a detail line and a normal line before the log starts and again after, then reads `quorell.log`. The normal line must always be present, and the detail line present exactly when the value is 1 or 2. "many" checks that a value that is not a number falls back to ordinary lines. The checks match the level-prefixed text, such as "0 Quorell: [LogLevelTest] normal", so the waited lines do not satisfy them by accident. The waited lines are written, but the assertions do not inspect them, so they deserve a look.

For batching, a thread-local scope looks natural but is wrong. A pass on one thread can share the log with lines from other threads, and flushing on any one of them defeats the purpose. So the state keeps a process-wide count of live `LogBatch` objects, and the file is flushed when the count drops to zero. The type is non-copyable so the count cannot drift. Lines still go out when the buffer fills, so a crash inside a batch loses at most the buffer. The header comment should say so.

The batch test nests two batches and writes inside the inner one. It checks the line is still absent after the inner batch ends. It then writes from a separate thread and checks that line is absent too. After the outer batch ends, both lines must be in the file, and a later line must appear at once. The benchmark should start the log with the agent key, so it measures the default of ordinary lines only rather than every level.